The rule that decides whether "setboard" accepts a position (the move generators can run on it, and the side not to move is not in check) is private to the command-loop code. Other callers, such as a fuzzing or test harness, cannot apply the same rule and would have to copy it. It should be callable from outside, unchanged in behaviour.

Today isPlayablePosition lives inside the anonymous namespace, just before handleSetboard. It returns false if generatorsCanRun fails. If sideToMove is 0, it checks that attackersWhite on kingSquareBlack is zero. If sideToMove is 1, it checks that attackersBlack on kingSquareWhite is zero. Any other side value gives false. Because of internal linkage, nothing outside this file can reach it. A harness that feeds arbitrary positions to the perft functions would need its own copy of the check, and that copy could drift from what "setboard" really accepts. Alongside this, the perft entry points get a depth cap in fuzzing builds, so the harness can explore input cheaply.

I move the function, body unchanged, to just after the namespace closes, and declare it in the header next to constructGamePosition. handleSetboard sits earlier in the file and still calls it, so that call now depends on the header declaration being visible. I probably include the header already, but that still needs a look. Tests should pin down that the start position is accepted, that a side-not-to-move-in-check position is rejected, that a position failing generatorsCanRun is rejected, and that a sideToMove outside 0 and 1 is rejected.